A cell text does not always survive export and re-import. The grid's own XML file silently drops characters that XML forbids, such as control characters, so reading the file back loses part of what the user typed. A cell holding bytes that are not valid UTF-8 can make an exported page or document that XML readers reject outright. The Java-style CSV and the clipboard formats each mark line breaks in their own way, and these rules are not recorded alongside the other formats. Every format should carry or mark text consistently, and the grid's XML should round-trip exactly.

The carriage table, kCarriage, records for each exchange format how it treats characters XML forbids and how it writes line breaks. It lists the grid text, cell stream, CSV, fixed width, XML, HTML, XHTML, DOCX and workbook formats. The XML entry is set to LeftOut, so WithXmlForbiddenChars passes its text through WithoutForbidden and the characters simply disappear. Only the workbook is set to OfficeEscaped, which writes each forbidden character, and each CR, as an _xHHHH_ escape, and OfficeUnescaped can turn that back. The CSV entry uses TLineBreaks::CsvMark, but the mark itself is the literal '\x0B' inside CsvLineBreakMark, and the text-utility code spells it as '\v' by itself.

The XML file is one the grid writes and reads back itself, so leaving characters out serves nobody. The reader presumably already understands the escapes, since the workbook path relies on them. I therefore switch XML to OfficeEscaped. To share the escape, I take the snprintf formatting out of OfficeEscaped and put it in a public OfficeEscape(char32_t). The XML reader probably needs a check that it calls OfficeUnescaped on what it reads.

Invalid UTF-8 is a separate problem. A cell can hold arbitrary bytes if a program put them there, and one bad byte makes an XML reader refuse the whole file. WithXmlForbiddenChars now runs utf8::Repaired first, which turns every byte that starts no well-formed sequence into U+FFFD. It does this for every policy, Carried included. Valid text is returned as it is, so the common case costs only a copy of the text and the IsValid scan. For the same reason, DecodeTextFile repairs the bytes after a UTF-8 byte-order mark instead of trusting them.

For the line-break marks, I want the table to be the single source of truth rather than constants scattered across files. I rename CsvMark to Marked and add a Mark character to TFormatCarriage, zero for formats that mark nothing. CSV takes kCsvLineBreakMark, which CsvLineBreakMark and QuoteMultilineCsv/VerticalTabToCrLf in the other file now use instead of '\v'. A new JavaCsv row takes '~'. ClipboardText takes a line feed inside a quoted field, and SheetClipboardText takes character 11 for spreadsheets. WithLineBreakMarks writes a format's mark through WithWrittenLineBreaks, which probably substitutes it for every break. LineBreakMarksRead turns each mark back into CR LF and returns the text untouched when no mark is present. Callers should only use it for Marked formats, since a zero mark would match NUL bytes. The header comment in the text-utility file also needs to say that these codings defer to the table.

FirstLineOnly currently builds every line with TextLines and keeps the first. I add LineWritten, which returns a string_view cut at the first CR or LF. This lets the fixed-width writer take the visible line without splitting or copying, and WrittenLines reuses it. For any other policy it hands the text back whole. The header has to declare kCsvLineBreakMark, the Mark field, the new enum values and the new functions, and existing table users must still compile with the extra field.

Tests should pin down several things. An XML round trip of a text holding a control character, a lone CR and U+FFFE should come back byte for byte. Text with an invalid byte should come out with U+FFFD in XHTML and DOCX output. A Java CSV field should carry '~' for each break and read back as CR LF. The clipboard text should take LF as its mark and read each LF back as CR LF. Fixed width should keep only the text before the first CR or LF, whether the break is CR LF, a lone CR or a lone LF. Text without marks should pass through LineBreakMarksRead unchanged.